When the validation call on the supplier/branch authorization screen returns a second packet that cannot be read, the screen is left half-updated. The blocking rows from the first packet are loaded, but the second packet fails. Either both packets should load or neither should, so a failed validation never leaves the blocking grid filled alongside stale periodicity rows.

Right now, sbtConfirmaClick calls GetValidReForFil and loads element 0 straight into cdsVerReFoReg, then element 1 into cdsVerReForFil. If the second SetData throws on a bad packet, the first one has already replaced the blocking rows. The periodicity data set still holds whatever an earlier validation put there. The failure still reaches the user, but the screen is inconsistent. I want to pull both elements out first and try the second packet on a throwaway TClientDataSet before touching either real data set. That way a bad packet throws before anything changes. Wrapping the loads in a rollback would mean saving and restoring both data sets' contents, which is heavier. Parsing twice costs little for packets this size.

The existing serverFailuresKeepTheScreenOpen test needs a row where validation answers with good blocking rows and an unreadable second packet. That row should check that exactly one message appears, that cdsVerReFoReg ends with zero records, and that the screen stays open with the animation stopped. The message text is probably whatever the packet parser raises, so I won't compare it for that row.